In a run that visits several readers side by side, each reader's records are turned into transfer lines only on the run's writer thread, one reader at a time. This serializes CPU work that does not touch the files or the ledger. Line-making should instead happen on each visit's own thread, so parallel runs finish sooner. File and ledger work must stay in list order.

Today `TDownloadWrite::Work` does everything in the writer's turn. It looks up the terminal row, reads `ledger->Delivered`, checks the keys, matches rebuilt lines, and makes the lines. Only the ledger reads need the ledger's thread. `LookUpTerminal` already runs there for the visit, so it can also read the terminal's delivered keys into the input. Then `Download` can make the lines on the visit thread before handing over. The one exception is a reader whose mark is not positive while the rebuilt ledger still holds lines for its `SiraNo`. Matching those lines uses the ledger, so that reader keeps the old path. That needs `HasRebuiltLines` exposed on the ledger. I prefer this to moving all ledger access off the writer, because the header promises that ledger work happens on the run's thread in list order.

The delivered snapshot can only go stale through this terminal's own delivery, which the comment ties to its turn to be written. Without a ledger, every record becomes a line and lines are made with no check. If the terminal row is unknown (negative) with a ledger, I leave it for the writer. Tests should check two things. A parallel run's file bytes should equal those of a sequential run. A reader waiting on rebuilt lines should still be matched.